The clip writer's palette mapping and the palette code elsewhere each carry their own copy of the same green-weighted nearest-colour search that skips the key or transparent entry. Copies like these tend to drift apart. The clip output should keep picking exactly the same palette indices as before, from a single shared rule that both places use.

Right now `nearest` in the clip writer checks `m_cache` first. On a miss it loops from index 1 over `m_palette` and finds the lowest 3·dr² + 4·dg² + 2·db². Ties go to the earliest entry because the comparison is strict `<`. Index 0 is the magenta key and is never chosen. The other palette's `Palette::nearest` has the same loop, though it reads each entry's channels with `qRed` and the like. The byte-reading helpers are being pulled into the shared `bytes` library in the same spirit, so this search belongs there too. The clip writer will call `bytes::nearestColour` with start index 1 and `bytes::kPerceptualWeights`, and I'll include "bytes/Colour.h". Keeping the loop local with the weights as constants would still leave two copies, so I'm not doing that.

Edge cases: the result has to match exactly. That means the same weights, the strict earliest-wins tie rule, and index 1 as the fallback. The fallback matters when the palette holds only the key. I still need to check that the shared function behaves that way. `qRed` and the other channel getters return 0–255, so casting them to `uint8_t` loses nothing. The cache stays as it is. For a test, I'd check that a colour lying halfway between two entries resolves to the lower index. I'd also check that an exact key colour maps to some non-zero index.